When a basket action — adding a line, editing one, or another change such as marks, deletes or an order — fails on its way back from the server, the basket tab keeps showing what it held before. The server may have carried the change out all the same. The user then sees a stale basket and badge, and a repeated action can apply the change twice. After such a failure the basket should show what the server actually holds. A basket that was never read should show no count and no totals rather than figures that are not the server's.

Today every basket action in SepetServisi runs in turn through `siraya`, and the server is reached through `cagir`, which hands the work to `ServerCall::run`. In `ekle`, a reload via `yenile` only happens when the call succeeded and the server answered 1. Every other outcome just calls `bitti()`. `duzenle` does the same on a failed call. `SepetCagrisi` passes the outcome to the caller's `bitis` and then calls `bitti()`. Nothing reconciles the local basket with the server when a call fails.

That gap matters because a failure can mean two different things. Either the call never reached the server, or the server did the work and the answer was lost on its way back. `CallOutcome::Failed` is the status that marks the second, ambiguous case. The other non-ok outcomes mean nothing changed, so they need no reload.

I'll put the decision in one private helper, `gercegiGoster`. If the status is not `Failed`, it finishes at once. Otherwise it runs `yenile` on the same animation lock and finishes when the reload returns, whatever the reload's result. I could add a reload call at each failure site instead, but then `ekle`, `duzenle` and `SepetCagrisi` would each need to repeat the status check, and one helper keeps that rule in one place. Running the reload inside the same queued step also matters. It keeps the "a reload never overtakes a change" ordering, so the next action starts from the server's state.

The reload must not pile a second error message on top of the one the failed call already showed. So `cagir` and `yenile` take a `ServerCall::Messages` argument, defaulting to `Show`, and the recovery reload passes `Quiet`. `SepetCagrisi` takes the same argument and forwards it. A caller such as the order form can then choose Quiet and take over telling the user from its own `bitis`. The order form needs this because it looks for a lost order among the account's previous orders before calling the send failed.

When the reload itself fails and the basket has never been active, the badge should not keep a count the server never gave. `yenile` then sets it to plain "Sepet". Along the same line, the totals shown on the order form need to accept "none": `ToplamlariYaz` takes an optional, and `SepetSekmesi` passes `nullopt` when the basket isn't active. An existing test expected an empty badge after adding without a connection. It now has to expect "Sepet", because that path ends in a reload that fails on a basket never read. I'll check that this expectation really follows from the new path.

Tests should pin down several things. A `Failed` add or edit triggers exactly one reload, and the badge and grid match the server afterwards. A call that never reached the server does not reload. The recovery reload raises no extra message box. Queue ordering holds, so a following action waits for the reload. A basket never read shows "Sepet" and blank totals. A `SepetCagrisi` with Quiet leaves messaging to `bitis` and still reloads on `Failed`.